The directory-sign-in code has lines that run past the column limit the project formats to. One example is the StartTLS-with-ldaps check in the config validator. These lines read badly and would keep failing a formatter check. They should be wrapped to the limit, with no change in behaviour.

In directoryConfigProblems, the check that reports "StartTLS is for ldap://; an ldaps:// URI is encrypted already" puts the condition and the push_back on one line. That runs longer than the neighbouring checks. The Base-empty check still fits on one line, so it stays as it is. The Filter check already breaks its push_back onto its own line, so I am following that pattern rather than shortening the message text. The wording is what an administrator reads, and the condition is correct: config.startTls together with anyLdaps.

The same overlong lines turn up across the directory code: the personAttributes initializer list, the search calls in findPeople and readGroupPeople, and the sync's problem and audit messages. So I am rewrapping all of them to match the formatter, with no logic or text edits. The existing tests for directoryConfigProblems should pass unchanged and still pin the exact message. A formatter check over these files is the real guard against this coming back.